The SQLite failure tests in this file are unreliable and partly out of place. When the suite runs as root and cannot switch to the account nobody, the read-only database test fails, because root writes to the file anyway. The result says nothing about the store. That test should skip with a clear reason instead. The tests for a locked database and for a database whose folder appears later should no longer live here. Afterwards, this file should cover only a database that may not be written and a file that is not a database.

Today this fixture holds four scenarios, beside a test that the database is written ahead of the log. The first is another program holding a write lock while the recorder keeps going and later catches up in order. The second is a database file that may not be written. The third is a file full of garbage. The fourth is a database whose folder does not exist yet and appears later. A `subjects` helper on the fixture serves only the lock test, which uses it to list event subjects. The header comment names all four situations.

The read-only test relies on `WithoutRoot`. Its constructor drops the effective user to nobody when the process runs as root. It sets `dropped_` only if `getpwnam` finds the account and `seteuid` succeeds. Otherwise it quietly leaves the process as root. A root process ignores file permissions, so the "read-only" database takes the write. The assertions that `record` fails and that the bytes stay unchanged then break. That failure is not a regression in the store. It only reflects an environment such as a container without a nobody entry, or one that forbids changing the uid. I want the guard to report whether it managed its job. A small `done()` returns true if it dropped root or if the process was never root, which is `dropped_ || geteuid() != 0`. The test then calls `GTEST_SKIP` with a message saying it runs as root and cannot act as nobody. Skipping is better than loosening the assertions, because the assertions are exactly what the test is for. Skipping also beats silently passing, because the run output shows why nothing was checked. The skip goes right after the guard is built and before the store is opened, so nothing runs under the wrong identity. The destructor still restores uid 0 only when `dropped_` is set, and that stays as it is.

The lock test and the folder-appears-later test are about how the recorder and store behave under contention and late availability. Neither is about SQLite file contents the way the other two are. The store's write path is changing too. Inserts are now prepared at the first write instead of when the store becomes ready, because on a server, preparing an insert waits for the table's lock and readers should not. That makes lock behaviour something to check beside a server backend as well, probably in a test that exercises both. I am taking both tests out of this file. I still need to confirm they are covered where they belong, so the guarantees do not disappear. Those guarantees are that a locked write fails well under the time limit, that readers go on, that missed events are written later in order with their original times and origin, and that a store opened before its folder exists works once the folder is there.

With the lock test gone, `subjects` has no caller, so I remove it from the fixture. `fileBytes` and the temporary directory stay, because the read-only and garbage tests still compare bytes.

The header comment has to shrink to match: what an SQLite history does when it may not be written and when it is no database. Leaving the old wording would promise coverage this file no longer gives.

The remaining tests should pin down two things. A refused write on a read-only file is named and leaves the bytes untouched. Garbage is reported as damaged and is never written. The skip path should be exercised by the same test and should never turn a real failure into a pass when the process is not root.